When a frame is decoded, the search for the best symbol timing scores every candidate timing within half a bit of the header's timing. That search handles only four timings per pass, which uses half the width of 256-bit vector units on machines that have them, so the sweep costs more time than it needs to. Make it cover more timings per pass. Each timing's rssi must still equal, bit for bit, what the full single-timing measurement gives, because the winner is picked from these values and then measured again on its own.

Today `Demod::sweep` walks the range from `from` to `to` in groups of four timings and pulls the last group back so that it ends exactly at `to`. For each group it loads four adjacent running sums with `load4` and forms the pilot symbols with the modulation sign removed. It accumulates z times conj(prev) for the carrier's turn per symbol, and it works out that turn in double precision with `std::polar`/`std::arg`, in two `d2` pairs. It then rotates and sums in single precision, converting the double rotator down to float at every symbol. Everything is ordered to match `measure()` operation for operation, which is what makes the rssi identical.

The limit is the vector width. An `f4` is 128 bits, so AVX-class hardware runs at half width. No per-timing step depends on another timing, so widening to eight lanes is mostly mechanical. The one thing I must keep is the exact arithmetic: the float multiplies and adds stay in the same order, and the rotator stays in double, in four `d2` pairs instead of two. Each pair is narrowed to `f2`, and the eight float lanes are assembled from them by shuffles. I could hold the rotator as a wider double vector instead, but keeping `d2` pairs keeps per-lane precision and ordering visibly the same as before.

I'll move the vector body out of the member function into a free function that takes raw pointers and writes eight means. It gets the `VCHAN_VECTOR_CLONES` annotation, which probably builds per-target clones so the eight-wide code can use wide registers where the CPU has them and still run elsewhere. I should check what that macro expands to. With the body moved out, `load4` has no users and goes. `sweep` keeps the sign table, the grouping loop and the `rssi_of` call. The group size becomes a shared constant.

The overlapping last group now needs at least eight timings, not four, or `to - 7` falls below `from` and writes land before `rssi[0]`. In `decode` the range spans `first_timing` to `last_timing`, clipped at 0 and at `2 * kMarginSlices`. Even when clipped at one side it still holds at least `kSlices / 2 + 1` timings, provided the header timing lies in range. A static_assert on that bound in `decode` documents it. The header comment on `sweep` has to say eight, and I still need to check any other caller of `sweep` against the new minimum. Memory reads don't grow past what four lanes read: the highest index is still `to + kSlices * n_symbols`, because the last lane is `to` itself. Stack use for `zr`/`zi` doubles, since they hold `kMaxSymbols` eight-float vectors each. That should still be modest.

When groups overlap, a timing is written twice with the same value, which is harmless since each lane is computed on its own. The static_assert about two samples per step is unrelated and stays.

A test should check that for every timing in a sweep, the rssi equals what `measure()` gives at that timing, exactly, not within a tolerance. It should use ranges of exactly eight timings, ranges whose length is not a multiple of eight (so the overlap path runs), and ranges clipped at 0 and at the upper margin. Ideally it runs on both the wide and the baseline clone.